Decimal boxes still accept text that is not a plain number: "1e3", "1E1", " 1", "+1", "1,5e2" in German and similar strings pass because the locale parser reads them. A decimal box should hold only digits, at most one locale separator and an optional leading minus. Typing should also work on any keyboard. In a decimal box, the period key, the comma key and the keypad's decimal key should each insert the current locale's separator, and only once. In an integer box they should insert nothing. Ctrl shortcuts on those keys must keep working. Otherwise a German user who presses the keypad "." can end up with a different value from the one they meant, such as fifteen instead of 1.5.

The acceptance check for decimal boxes currently defers to the locale. Anything QLocale can turn into a double counts as valid. That is why the existing table has "1e3" marked as accepted for decimal while "1e39" is refused, which is probably only because it overflows. Exponent notation, surrounding blanks and a leading plus all come from the locale's own grammar, not from anything the user is meant to type. The fix is to stop asking "does the locale parse this?" and instead require the shape digits, one separator, leading minus before the locale converts anything. The existing rejections of "inf" and "1,000" in the C locale, and of "1.000" in German, should stay. "1,5e2", "1.000,5" and "1 000" must be refused in German too.

I apply the shape rule only to the decimal column. The integer column of the table still expects " 1", "1 " and "+1" to be accepted, along with the existing range limits: "32767" and "-32768" pass, "32768" and "40000" fail. So the integer check stays as it is. For the decimal side, the new rows pin ".5" and "-1,5" as accepted. "1.5.", "1,5,", "1-", "--1", "nan" and "infinity" are refused. A bare "-" and the empty string remain refused.

The second half concerns keystrokes. A German keypad sends Key_Period with KeypadModifier. If the filter passes that through, the "." either gets dropped or, worse, lands somewhere that makes "1.5" read as 15. The event filter should rewrite Key_Period and Key_Comma into the locale's decimal point when no Ctrl-like modifier is held, with or without KeypadModifier. If the text already contains a separator, it should swallow the key, whichever of the two keys was pressed. In integer boxes both keys are swallowed, so "1", separator, "5" gives "15". That is expected there, because integers have no separator.

Modifiers are the edge I need to respect. Ctrl+Period is a shortcut, not typing. The filter must leave that event alone, and the selection must survive. Other keys also go through untouched, so End and Backspace still edit. An "e" in a German decimal box stays refused, so after "2,5" with the last character deleted and "e" pressed, the box reads "2,". Whether the rewritten key reaches the line edit by a posted event or a direct one still needs a look. Either way the tests flush posted events after each click.

For testing I extend the existing InputAcceptance table with the new rows described above. I also add a fixture that uses QTest::keyClick, which needs the QTest include. Each key press arrives with the text a real keyboard would produce, modifiers included. The fixture loops over both locales, both keys and both with and without KeypadModifier. For each case it checks that the decimal box reads "1.5" or "1,5" and that a second separator by either key changes nothing. It also checks that QLocale().toDouble of the result is exactly 1.5, which is the user-visible point, and that the integer box ends at "15". A separate test covers the Ctrl shortcut leaving text and selection intact, and the ordinary-key path.

The table and key tests live on the existing LocaleTest base. They switch the default locale per case, so the base probably restores it afterwards. I should confirm that before relying on it, so one case's locale does not leak into another test.